The table tests keep their harness inside a single test file. That harness opens the window against the computer, steps through a match and plays a card. The logic that plays a card and grabs the window halfway through its flight is written inline in one test. The window is now being taught to paint and fly cards in the screen's own pixels on high-density displays, and those cases need tests that drive the table and catch a flight in exactly the same way. The harness and the flight capture should be shared, and the existing flight test should keep checking what it checks today.

Right now an anonymous-namespace struct `Table` sits at the top of this test file. It builds `Settings` with the window mode, no own cursor and optional flights at speed 6, creates a `TForm1` with seed 77 and shows it. It also has `ClickAPlayableCard`, which sweeps across `ImageCards2` in 12-pixel steps, and `Step`, which presses `Button7`, plays a card or ticks the controller's timer. `PlayedCardFliesAlongItsPath` does a lot on its own. It clicks `Button7` and ticks up to 50 times until the state is `kPlayer2ToPlay`. It then finds the first slot whose `Left + 2` passes `CardPlayableAt`, and computes the start point from the hand layout and the end point from `ImageStol` plus cell 2. It counts steps as the larger of the x and y distance and hooks `Flight().OnStep` to grab the window once the step reaches half. Finally it clicks the card, unhooks the callback, and replays a `FlightPath` for that many steps to learn where the card was.

The painting code is being made aware of the device pixel ratio. `DrawPicture` resizes to the device rectangle, `RoundedCard` resamples for the device, and faces and backs come through a ratio-aware path. Sprites are built in device pixels and the overlay copies the device rectangle. Each of these wants coverage that plays a card and looks at it mid-flight, and the only place that knows how is locked in this file. Copying the struct and the capture block into a second test file would give two harnesses that drift apart, so I'm moving `Table` into a shared fixture header. I'm also putting the play-and-catch sequence behind one helper that returns the mid-flight image, the card's position at that step, and the landing point.

The helper can't just keep the `ASSERT_EQ` on the state and the `ASSERT_LE` on the slot as they are. Gtest's fatal asserts only work in functions returning void, and this helper returns a value. So it probably has to report failure some other way, such as a non-fatal failure plus an empty result. The caller then asserts that the captured image isn't null, which keeps the "no flight at mode" message meaningful. `Step` stays void, so its `ASSERT_TRUE` survives the move. The helper must also clear `OnStep` on every path so a later test doesn't inherit a dangling lambda capturing locals.

Moving `Table` out of the anonymous namespace into a header means it needs its own includes: the form, settings, window options, QTest and gtest. Those probably still need a look in the new header, and it should stay header-only so that each test file including it gets its own copy. This file then only includes the fixture. Its `RegionsAtTheBaseSize` and the other tests keep constructing `Table t(...)` unchanged.

There is one subtlety to watch. At a ratio above 1, `grab()` returns an image with more pixels than the widget, and sprite widths are now in device pixels. The position the helper returns is in layout coordinates, so a high-density test would have to scale before sampling. At ratio 1, which is what this test runs at, layout and image coordinates coincide, so the pixel checks here stay valid.

The flight test must keep pinning the same things at modes 1 and 3. The mid-flight sample at the card's centre, 4 pixels down, should be near white with a channel sum over 600. No card should still be in flight after the click. The hand should hold 7 cards. The landing spot should also read as a white card face. The screenshots keep their names, so a visual diff would show any regression the refactor introduces.